Game panes hosted in the embedded browser control render pages in IE7 document mode, so anything that needs canvas simply doesn't work. The platform should make sure, before the first control is created, that the process is registered to use the standards mode the installed engine supports. It must do this without needing admin rights and without breaking the app if the setting can't be written. The Windows tests must keep exercising this path without ever touching the real registry of the machine running them, the same way power and audio are already faked.

The platform already reaches power requests and the audio session through tables of functions in Win32Services. The fakes file supplies test versions of them that write into a shared ServiceRecord, so no test changes the machine's power state or sound. I'm adding a registry table, RegistryFunctions, that the platform fills with the real API in Win32Services::system(). initializeEngine calls ensureStandardsMode with it before OleInitialize. If fakeServices() doesn't fill that table, every test that builds a platform would write the feature-control value into the real HKCU of whoever runs the tests. So this file needs fakes for create, query, set and close.

I want one fake key rather than a model of the registry tree. The code under test opens one key and reads or writes a value by its exe name. A single sentinel HKEY, kFakeKey, plus a map from value name to type and bytes is enough. Every create call records "root\path" and the REGSAM asked for, so a test can pin down that the key is under HKCU and never HKLM, and that the access is only what's needed. A rootName helper gives HKCU, HKLM or a marker for any other root. Create and close move a keysOpen counter up and down, so a test can check that no key is left open, including on error paths. createKeyAnswer and setValueAnswer let a test force a failure and check that the platform carries on.

The query fake has to follow the real contract closely enough that the production code's size handling is tested. It rejects any handle other than the sentinel and returns ERROR_FILE_NOT_FOUND for a missing value. It reports the type when asked. When a buffer is given but *size is smaller than the data, it sets the needed size and returns ERROR_MORE_DATA. If data is null, it only fills in the size. I copy the bytes with std::copy, which is why <algorithm> is included. Null names are treated as the default value, the empty string.

The set fake records every value name written, even when it then returns the forced error. That lets a test tell "tried and failed" apart from "never tried", and it lets a test assert that an already-correct value isn't written again. Only when the write succeeds does the value land in the map, so a later query sees it.

Tests should cover these cases. A fresh record gets the value written once under the exe's file name, with the key closed afterwards. A value that's already present and right causes no write. A create failure or a set failure still lets initializeEngine go on to OleInitialize, and keysOpen ends at zero. The header's new ServiceRecord fields must be cleared by resetServiceRecord, which probably resets the whole struct, but I'll check that.